When a policy constraint is put into a query's terms, row-level column references must be qualified with the query's alias exactly as the query wrote it. Quoting, case, embedded double quotes, dots and spaces must all survive. Aggregate parts that become whole-table subqueries must still read the base table by name. Aliases that need quoting are at risk of being printed wrongly, which yields SQL that fails or names the wrong relation. This behaviour needs to be pinned down and kept correct.

In scan_policy_expr, an aggregate like sum(payroll.salary) < 100 becomes a row-level predicate. A non-decomposable conjunct such as median(payroll.salary) > 1 becomes a subquery over the base table. The existing WholeTableSubqueriesReadBaseTables test only uses a simple alias like o, so nothing checks how an alias that needs quoting is printed. The alias is an sql_syntax::AstIdent that can be quoted or plain. My concern is the path that turns a policy's base-table qualifiers into the query alias, rewrite_column_qualifiers from column_refs.h. It probably needs to carry the identifier's quoting through rather than printing a bare name. Otherwise "A.B" reads as two parts, "Order Items" breaks, a quoted "x" loses its case-sensitivity marker, and an alias containing a double quote is not escaped by doubling.

I want the test to run the same steps as the real pipeline: parse the constraint, rewrite qualifiers with the alias map, then call scan_policy_expr with duckdb(). I will not build an already-rewritten expression by hand, because that would skip the step where quoting is likely lost. I need to confirm that rewrite_column_qualifiers and AliasByBase::single exist with the signatures the test assumes, or add them.

The test should cover several aliases. A quoted lowercase x must print as "x". A quoted alias that itself contains quotes must have each inner quote doubled. A quoted name with a dot and one with a space must stay one quoted identifier. A plain X must print unquoted as X. In every case the median conjunct must become (SELECT median(payroll.salary) > 1 FROM payroll). The alias must never leak into that subquery. The ASSERT message should carry the expected text so a failing case is easy to find.